The fake radio used by the integration tests always reads its port promptly, so nothing tests what happens when a real radio stops reading while it keeps sending scope sweeps and transceive reports. In that case the program's writes pile up in the tty, and after minutes of polling its output queue is full. The fake should be able to stop reading, fill that queue at once instead of waiting those minutes, and later read on with the waiting bytes in order. This matters for testing the release of a keyed transmitter, a disconnect, power-off, and termination while keyed.

Right now the fake's `run()` loop polls `master_` every pass and handles any frame it reads, so the program's writes never back up. To simulate a radio that has gone deaf, I keep the loop running (the sweeps and reports still go out), but when `reading_paused_` is set I pass -1 as the poll descriptor. Poll then just waits its 2 ms and never touches the master, so the loop keeps its pace. `stop_reading()` sets the flag, but a read may already be under way. So I count loop passes in `passes_` and wait for two more before returning, which means nothing read afterwards gets attributed to the paused radio. It also gives up if `stopping_` is set.

Waiting for the queue to fill through real polling would take minutes. Instead, `fill_output_queue(path)` opens the slave path on a descriptor of its own, non-blocking, and writes zero bytes. Zeros never form a frame, because a frame starts with FE FE. It writes 1024-byte chunks first, then single bytes into whatever room is left. The kernel moves accepted bytes on to the reader's side a moment later and frees room, so it repeats in rounds with a 20 ms sleep until a round takes nothing. It is a free function because a test in a child process, where the program lives, has no fake object and needs to fill the queue by path. For that split, `stop_reading_after(frame, delay)` arms a pause: `handle_frame` sets `stop_at_` when it sees that frame, and the loop pauses once `now` reaches it. Both fields are guarded by `state_mutex_`.

`resume_reading()` clears the flag and returns the instant, so a test can measure latency from it. Tests should pin down that the queue fill takes more than zero bytes, that TX stays shown while the radio is not reading, that a disconnect ends within its bound, and that the release reaches the radio before the power-off.